The JSON value header pulls the third-party JSON library into every file that includes it. It also exposes that library's type, a raw accessor and a wrapping factory, so callers such as the user-defaults store and the app delegate reach past our API and use the library directly. I want the header to expose only our own types and to keep the library private to the implementation. Callers also need a way to render one-line output with keys sorted at every level, tolerating non-finite numbers and non-UTF-8 text. Equality should not depend on member order.

Right now the header includes the JSON library and defines Raw as its ordered_json. Value keeps a shared_ptr<Raw> root and a const Raw* node, has a public fromRaw and raw(), and defines operator== inline as raw() == other.raw(). Because raw() is public, code elsewhere uses the library's API on our values. UserDefaults calls is_object, find and get<T>. AppDelegate builds an nlohmann::json from the user info and dumps it. That makes the library a dependency of every file that includes the header, and our API can't change without those callers noticing.

My plan is to make the tree opaque. I'll forward-declare a private Tree struct, hold std::shared_ptr<Tree>, and keep the node as const void*. A friend struct Access in the parser's source file will give the implementation typed access. It casts the node back, builds a Value from a parsed tree, makes child views, and handles copy-on-write. That moves mutableNode and child out of the class. mutableNode copies the tree when root_ is null, when root_.use_count() is above 1, or when the node is a view into part of the tree rather than its root. That way a change is never visible through another Value. I could make Value a pimpl with a virtual interface, but that is more machinery than a hidden struct and a friend. Keeping node pointers into one shared tree also keeps child access cheap.

The integer template can't construct Raw in the header any more. Signed values will go through a private fromSigned, and unsigned values through fromUnsigned, which saturates above the int64 range as the inline code did before. operator== moves out of line with a stated meaning: objects with the same members in any order are equal, and numbers of equal value compare equal, so 1 equals 1.0. The ordered tree's own equality probably depends on member order, so I'll implement the comparison on purpose rather than lean on it.

Some callers need output beyond pretty and compact. AppDelegate wants one line with keys in byte order, and it must still print something when user text isn't UTF-8. So I'll add a public RenderStyle with indent (negative means one line), sortedKeys (applied at every level), and lenient, plus render(style). Lenient writes a non-finite number as null and each bad byte as U+FFFD. Without lenient, render fails with InvalidInput as before. renderPretty and renderCompact stay. Sorting will build a copy of the tree with its members in name order. UserDefaults then moves to isObject, contains, operator[], isString and asText. For integers it parses the decimal text so that an unsigned value past the int64 range is rejected instead of saturated.

Tests should cover several things. Sorted rendering must reorder nested objects too. Lenient rendering must turn NaN into null and a bad byte into U+FFFD, and strict rendering must fail on both. Equality must hold across member order and between 1 and 1.0. An unsigned value above INT64_MAX must saturate. Changing a copy, or a child view, must leave the original untouched. Any remaining include of the library through this header needs a check, so each user adds its own include.